Opening the user's hive file at start-up makes the user wait for a whole-file damage check. Start-up should not wait on it: the check should run alongside. The file must still never be written once damage turns up, and callers need a way to learn whether that happened and why.

Right now UserHive::open calls m_file->open(path) with the default check. On a damaged file that fails, and runInMemory falls back to an empty in-memory store, which keeps the file untouched. The cost is that the deep check sits on the start-up path. SqliteHive can now run that check beside start-up with Check::Beside, but only when opening would write nothing, meaning a WAL file that already has both tables. Otherwise it still runs quick_check on the spot. So from here I just pass Check::Beside. I then need to expose the outcome: isChecking, and damageFound, which waits for the check and reports whether it found damage. Once that happens the SqliteHive refuses writes itself, so the object stays in place rather than switching to memory.

errorString has to prefer the file's own message when it has one, since damage found later is recorded there and not in m_error. It falls back to m_error for the in-memory cases where m_file may be null. The test should cover two cases. "Broken pages" now opens as Opened; then setValue fails, damageFound is true, createKey, deleteValue and beginTransaction all fail, and the file hash and WAL stay unchanged. Header-level damage must still report Damaged at open.